While we are transmitting, a frequency or mode report coming back from the rig (through rigctld) should never end the transmission. The test for keying through rigctld does not yet check this. A dial change reported mid-transmission has to update the rig label and leave PTT on.

The rigctld keying test starts audio out, waits for StationState::isTransmitting() and for rigctld to report "t" as "1", then stops audio out and waits for "0". Nothing happens in between, so a rig update that arrives mid-transmission is never exercised. The rig's own news is a likely path for a transmission to be cut short by accident, for example if the code that handles a dial or mode change resets the station state or drops PTT. I want the test to fail if that happens.

My plan is to call setDial(14070000, "LSB") while keyed. I then wait until m_w->rigLabel() shows "14.070.000 LSB", which proves the update went through the app. Only after that do I check that StationState::isTransmitting() still holds. Checking right after setDial could pass before the news lands, which is why the label wait comes first. The existing stop and "t" == "0" checks then show that we still return to receive cleanly.